The test helper code and the tests that use it do not follow one consistent formatting style. Continuation indents and long argument lists are wrapped by hand in different ways. The tests should match the project's formatter output so that formatting checks pass and future diffs contain only real changes.

The TempDir helper builds a random directory name under the temp path and, in its destructor, adds owner_all permissions before remove_all. The code is correct, but it is laid out by hand. The concatenated path expression is aligned under the start of the right-hand side of the assignment, and the permissions call has its arguments aligned under the first one. The formatter that the rest of the tests are being brought in line with uses a fixed continuation indent. It breaks after an opening parenthesis when the arguments do not fit on one line. In the other test file it also splits adjacent string literals onto separate lines, puts for-loop bodies on their own line, and wraps streamed messages.

I am only re-running the formatter, not rewriting anything by hand, so behaviour stays exactly the same. Adjacent literals such as "\x1A" "abc" still concatenate identically after being split across lines. The permissions arguments and the ignored error_code stay in the same order. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.